An input can run into a day that another program keeps in the meantime. Today the input looks at the kept file only when it starts. If another program keeps a day after that look, the input still writes its own day into Days.dat, and the kept day can then no longer go in. A later date breaks the order, and the same date would go in twice.

The input should look again just before it writes Days.dat. If it finds a kept day, it should stop, leave Days.dat untouched, and say why and what the store now holds. If a keeper is still writing the kept file, the input should wait for it rather than treat the file as holding nothing.

A keeper whose day the calendar has already passed should also stop telling the user that 実行 will input it. It should give the real reason and say what can be done instead.

Right now the input reads the kept file through `LookAtLockedKeptFile` with `KeptLook::Read`. That look takes a shared lock, never waits, and happens when the input runs. Another program that is refused the edition can still keep a day, because keeping is exactly what a refused input does. So the window between that first look and the write of Days.dat is open. A day kept inside it is overtaken by the day the input files. The keeper is then told that 実行 will input its day, which is no longer true.

I want one more look at the last moment before Days.dat is written, and I will add a `KeptLook::Last` for it. It reads like a reader, under a shared lock, so it never holds off other readers. Like a keeper, though, it waits for a keeper's lock up to `kKeptLockWaitMs`. Past that wait it returns Busy instead of throwing the way a keeper does. The input then turns Busy into its own words: the kept file is being rewritten, so wait and try again.

Taking the exclusive lock would also close the window, but it would make the input act like a keeper and a discard. I do not want to turn readers away or remove anything. A plain second `Read` would not be enough either. On a disk without links, a keeper makes the file and holds its lock while the file is still empty, and a non-waiting look could take that as nothing kept. `ReadKeptDay` will take the look as a parameter, with `Read` as the default, so the other callers stay as they are.

The stop has to work however the input came in. That covers a day read in the window, `afInput`, and a kept day the user let pass. It also covers the kept day itself when a third program discarded it and another was kept in its place meanwhile. In that case the day now kept is not the one being input, so the comparison has to be against what the file holds now, not what it held at the start. The words should name the kept day's date and path and give the steps: open 「Input」, input or discard the kept day, then input this one. They should also say that Days.dat stays at its last day number, and that the bars already written for this day will be overwritten at the same day number next time, so nothing goes in twice.

The keeper's side needs a change too. A keeper that read Days.dat before another program filed a day should check the calendar again when it keeps. If the filed day is later than its own, it should say the order would break and how to input the kept day anyway. If the filed day is its own date, it should say the day is already in at that day number, so the kept day cannot be input and can only be discarded. An earlier filed day leaves the usual words.

For the tests, a forked child takes the store lock and runs the input. A `beforeInputWrite` hook holds the child once its calendar holds the new day. The parent keeps a day meanwhile, then lets the child go on. The tests should pin the exact words for all four ways in, that Days.dat bytes are unchanged, that the keeper's day stays kept, and that the keeper was told its day is kept. The keeper that is still writing gets its own case: a new-name probe with no links resumes the child while the parent holds the lock during its copy, and the input must come back with the busy words plus the retry hint. A separate test covers the three cases of the keeper's calendar check.